The cache-clearing dialog is tied to the Chromium engine: by default it empties the engine's live stores, so anything that builds the dialog, such as the history benchmark, pulls in the engine code. The dialog should work on its own, and engine clearing should happen only when the main window asks for it.

Right now the TFormClearCache constructor sets its ClearLiveStores member to ClearEngineStores, and the file includes maintenance/ChromiumStores.h to get that function. Any standalone user of the dialog has to undo this by hand. The benchmark does exactly that, setting `window.ClearLiveStores = nullptr` after building the dialog. The dependency points the wrong way: a maintenance dialog should not know which browser engine is running. I am moving ChromiumStores into browser/, where it belongs with the other engine pieces. With that move, the dialog should stop naming it at all.

I am keeping the hook and choosing the default in the caller, not adding another constructor parameter. The constructor already takes a callback. A public member keeps the change small and keeps call sites that do not care about engines unchanged. So the constructor no longer initialises ClearLiveStores, and I drop the include. In TFormMain::NDeleteCacheClick, right after building the window, I set ClearLiveStores to ClearEngineStores. The benchmark's reset to nullptr then goes away. The includes in the main window, the engine test and the stores source switch to browser/ChromiumStores.h. I still need to confirm that the clearing code checks ClearLiveStores for null before calling it. A test should pin down two things: a dialog built on its own never touches the engine stores, and the main window's dialog still empties the live cookie store.